The pixel-format tests check the same facts over and over. Hand-written samples pin names, codes and bit depths that other tests already cover, so every change to the format table means editing several places that say the same thing. I want the suite cut down to a few pinned samples plus the broader checks, while the assurance it gives about the table stays the same.

This file has two tests that I think are redundant. PixelFormatClasses builds Mono8s and Mono32 directly and checks their value, bits per component and, for Mono8s, the name. PixelFormatValue creates the format for 0x0230004F, copy-assigns it over the one for 0x01080001, and checks every accessor, ending with the name "BGRa12p". Mono8s and Mono32 stay among the pinned samples in the names test. That test is also being cut down to a handful of entries, with the rest of the table checked against the naming rule. So the direct-construction check mostly repeats existing coverage, and I'll drop both tests instead of keeping a second copy of the samples in sync.

Before I remove the copy-assignment test, I still need to confirm that PixelFormat does not define its own copy constructor or assignment operator. If it uses the defaults, that test is only checking compiler behaviour. If a custom one exists, the test has to stay. The factory test just above, which checks that table_ still holds 81 entries, is unaffected, and so are the closing namespace lines. What the remaining tests must pin down is that each pinned sample keeps its exact name and description, and that every other code follows the naming rule.